The compiled read path falls back to slow Python for several common DRF field types. SerializerMethodField needs the serializer instance it is running on, and the compiled to_representation does not accept one. SlugRelatedField, fields whose output is simply str(value), and MultipleChoiceField have no compiled plan. A ListField cannot ask for None items to go through its child field. I want these fields to run in the compiled path with the same output as DRF. to_representation and to_representation_many should take an optional serializer argument so method fields can reach their serializer.

Right now Repr::parse knows the simple kinds (pk, pk_many, python and the rest), containers, nested, method and model_attr. Anything else raises "unknown repr type". A list container always passes None items through unchanged. ContainerSpec carries only the child plan and child_field. For SerializerMethodField the plan needs the serializer being served, which the read context does not carry yet. So I have to add a served pointer to ReadContext and an optional serializer parameter to both to_representation entry points.

In parse I am adding "to_str" as a simple kind with no spec. "method_of" interns its name, and the method is looked up on the served object at each call rather than bound at compile time, because the serializer instance differs per call. "slug" takes an attrs list through tools::str_list and is read like attrgetter over a dotted chain. An empty list gets a ValueError, because a chain with no attributes would just return the value, and that is surely a broken schema. "multiple_choice" reuses req_dict for its map, the same as "choice", plus an optional as_set flag. For list containers I read convert_none with opt_bool, defaulting to false so existing schemas behave as before. Dict containers never read it, so their ContainerSpec keeps false. kind_name needs the four new names so describe() stays complete.

Edge cases. If a method_of plan runs without a serializer, it should raise a TypeError naming the field, not crash on a null pointer. Nested serializers must not see the parent's served object: a method field there would look the method up on the wrong class. So the Nested case clears served for its duration and restores it afterwards. NestedMany probably needs the same treatment, and I should check that. multiple_choice has to keep first-seen order without repeats when it is not a set. A dict keyed by the outputs does that.

Tests should cover these points:
- method_of calls the right method with the value, and raises TypeError when no serializer is given.
- A nested method field does not reach the parent serializer.
- slug follows a multi-step chain, and an empty attrs list is rejected.
- to_str output matches str().
- multiple_choice maps through str keys, keeps unmapped items as they are, dedups in order, and returns a set when as_set is true.
- A list with convert_none on sends None items to the child; with it off they stay None.
- describe() reports the new kind names.